When a control window's caption text changes, the frame keeps the old geometry. The caption is no longer centred in the title bar, and it can run into the buttons. Changing the caption should re-lay the frame so that it fits the new text. Windows that paint their own face, such as the puzzle canvas, must keep their look after that re-layout.

SetCaption updates the title text and the captionShadow child but leaves the frame as it was. The style centres the caption vertically by its height and keeps it clear of the buttons by its width, and it computes both when it builds the frame. A new caption therefore sits with stale geometry. The simplest correct fix is to call RebuildFrame after the text changes. That puts the style's build and LayoutClientArea in one place and avoids copying the centring logic into SetCaption.

Rebuilding has a cost. The style puts its own face back, which wipes out the brushes of a window that paints itself differently, like CPuzzleCanvas. So I'll add a virtual hook that RebuildFrame calls once m_rebuilding is cleared. CPuzzleCanvas overrides it to call ApplyBrushes again. Any other subclass that customises its face probably needs the same override, and that needs checking. A test should change the caption to longer and shorter text and check the caption's centring and its clearance from the buttons. It should also check that the puzzle canvas keeps its brushes.